The shard menu makes the caller wait for the player's pick: `chooseShard` returns a handle. A real host can only show the menu and hear about the choice later. The menu should report the pick through a callback when it comes, and a closed menu should report nothing.

Today `ClientShell::chooseShard` returns an `int32_t` handle, 0 when nothing is picked. The recording test shell here mirrors that and simply hands back `menuAnswer`. That shape assumes a modal menu. The sessions code, which drives switching shards and closing a shard from the menu, needs the choice whenever the player makes it. So the interface gains a `std::function<void(int32_t)>` parameter and returns void. The header then needs `<functional>`.

I could keep the return value and add a callback as well. That would leave two ways to learn the pick, and the test double would have to choose between them. In this shell I store the entries as before, call `chosen(menuAnswer)` when the answer is nonzero, and never call it for 0, which stands for a closed menu. The sessions tests build on this. `switchToShard(-1)` with answer 0 must leave the current connection alone. `closeShardFromMenu` must mark only the chosen session's `closeRequested`, and nothing at all when the menu is closed. Callers of `shardPopupMenu` now pass a callback too.